The test suite carries assertions that add nothing. The byte-order test checks plain big- and little-endian reads, appends and fourCC, but every parser test already exercises those. The same kind of overlap shows up elsewhere: short Exp-Golomb codes, the sample-to-chunk run-length case, and test helpers that nothing uses. I want the unit tests narrowed to what only they can catch, so the suite stays lean and each test has a clear purpose.

The ByteOrder test today does two jobs. It checks readBE16, readBE32, readBE64, readLE32 and readLE64 on a fixed eight-byte array. It checks appendBE32, appendLE32, appendBE64 and fourCC("moov"). Then, under a comment, it checks that readBE32At returns zero when the field does not fit. Every parser reads through these helpers, so a broken plain read or append would already fail many other tests. The bounded reads are what needs a direct test. Their edge cases can't be reached reliably through real files: an offset exactly at the end, one past it, and an offset near ~size_t(0) where offset plus width could wrap.

I'll rename the test to say what it pins down, BoundedReadsOfFieldsThatDoNotFitReadAsZero, and move the inline comment above it. That comment will explain why only the bounded reads are tested here. The file header changes to match. The byte array stays, along with all the readBE32At checks. The file's includes probably stay as they are, but that needs a check. The same pruning goes into the Exp-Golomb test, which keeps only the long-code limits; the sample-to-chunk test in the NAL scan file; support helpers that nothing calls, such as fileSizeOf; and prefixedUnit, whose only caller, layout, takes its body in. I need to check that no remaining test still calls them.